The device-info printing and buffer round-trip code in `run`, along with a test helper that downloads buffer contents, is wrapped in a way that does not match what the project's formatter produces at its current column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes review harder. The code should be brought into the formatter's canonical layout without any change in behaviour, so later changes stay focused on real edits.

In `run`, the `printf` for threads per block and grid dimensions wraps its arguments early. It starts a new line after the format string even though `p.max_threads_per_block` still fits on the first line. The `round_trip` boolean aligns its continuation lines under the initializer, so the `copy_from_device` comparison has to break before `ZK_STATUS_OK`. Both shapes look like output from a narrower column limit, or an older formatter configuration, than the project uses now. The download helper in the test fixture has the same problem: the `vorel273` call is split across lines inside `EXPECT_EQ`.

I am only reflowing, not rewriting. The argument order, the format string, the short-circuit order of the `&&` chain and every literal, including the 4096 byte counts, stay exactly as they are. For `round_trip`, I break right after the `=` and indent the chain by four spaces. That lets each operand, including the full `copy_from_device(...) == ZK_STATUS_OK` comparison, sit on one line. The same style applies to the `EXPECT_EQ` in the test, where the whole `vorel273` call fits on its own continuation line. I could restructure the expression, for example by splitting it into separate status variables, but that goes beyond formatting, so I leave it alone.

Nothing else has to change, though other files probably also need the formatter run over them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.